The settings and icon options controls are now built as separate page objects and are no longer loose fields on the main form. The update panel code still reads the old auto-update checkbox field, cxCheckBox9, from the form. It needs to read the auto-update check that lives on the settings page. Otherwise both the packaged-install note and the update panel's initial auto-check state are wired to a control that no longer exists.

CreateUpdatePanel has two paths. When RunsInstalled() is true, it calls ShowPackagedUpdateNote(tsLifeUpdate, cxCheckBox9) and returns. Otherwise it builds a TqmxSmartUpdate and passes cxCheckBox9->isChecked() as the auto-check flag to SetupUpdatePanel. Elsewhere the main form now creates a TSettingsPage in CreateWindowControls and assigns it to tsSettings. Other code already reaches the language combo through SettingsPage->languageCombo. So the checkbox this file uses should be reached the same way, as SettingsPage->autoUpdateCheck. I include the settings page header so the member is visible. At both call sites I swap the field for that member. Nothing else in the function changes. The early-return guard and the layout setup stay as they are.

Order matters. SettingsPage is created during construction, in CreateWindowControls. CreateUpdatePanel will dereference it, so it should probably only run after that point. I still need to check when it gets called. A test should pin down that the update panel's initial auto-check state follows SettingsPage->autoUpdateCheck. It should also confirm that on an installed build the packaged note is tied to that same checkbox. I also need to check the rest of the code for any leftover use of cxCheckBox9, for example in settings load or save, and make sure the old field's declaration is gone.